The trailing comments on the members of the LosungenImport struct are not lined up: the one on Hinweise starts a column later than the others. Other files have the same kind of stray formatting. The code should match what the project's formatter produces, so that formatter runs leave no diffs and reviews show only real changes.

In LosungenImport the comments on Jahr, Tage and Fehler start one column before the comment on Hinweise. The longer declaration of Hinweise puts its comment further right, and the other comments are not aligned to it. A formatter that aligns trailing comments would move them, so every formatter run on this header leaves a diff. I will realign the three shorter members to the Hinweise column. Trimming the Hinweise comment or wrapping it instead would fight the formatter and reappear on the next run.

The same cleanup applies elsewhere. TagesseitenArgumente has its comments out of line with the one on Bestand. One source file has one-line function bodies and case labels that need expanding. Some tests have wrapped calls and split string literals to reflow. Nothing about behaviour or layout in memory changes. The default Jahr = 0 and Gueltig() stay exactly as they are, so no new test is needed. The check that matters is that a format-check pass leaves these files alone.